The drive store gives callers no direct way to ask whether a folder already holds an entry with a given name, short of listing the whole folder. Callers that need to avoid name clashes want that check. The store's `trashed` flag also needs its meaning written down.

Today the store's public interface offers `list`, which loads every non-trashed child of a folder, and `search`. The name check I need lives only inside the store: `rename` calls `childByName(e.parentId, newName, &other)` while holding `m_mutex`. Outside code that wants to know "is this name taken here?" has to pull the full listing and compare names itself. That costs more and can disagree with the store's own matching rule, which probably goes through `caseKey`/`name_key`. So I am adding a small public boolean query that takes a parent id and a name, and that locks the mutex and reuses `childByName`, instead of duplicating the lookup. It takes a raw parent id, not a `Space`, so callers are expected to pass an already-resolved folder.

While here, I am documenting `Entry::trashed`. It is set for an entry that sits in the recycle bin, either itself or because a folder above it was recycled. Callers of the new query will care about that. I still need to check whether `childByName` counts trashed rows as clashes, and make the new query match that.

Tests should pin down three things: a present name returns true, an absent one false, and names differing only in case follow the same rule that `rename` uses for `NameClash`.